Links that sit deep inside a job are not handled the way shallow ones are when the job runs under Wine. Wine gives no final path longer than MAX_PATH, so for a link in a long folder the job cannot tell where the opened entry really is. That means a link to a file outside the job may not be recognised as a link. It should behave exactly as it does near the top of the job: the job warns about it, treats it as a link, and leaves what it names outside untouched. The Wine link test should also cover such a deep link.

Today `locate_folder` tries `final_path` with `VOLUME_NAME_DOS` and then with `VOLUME_NAME_NT`. It fills `entry_place::folder` with the first one that answers and records the form. Later, `where` checks the handle it opens against that place. If `at.folder` is empty, or if `final_path(h, at.form)` comes back empty, it returns `place::unknown`. That is how the job decides whether it opened the entry itself or something a link points to. The comparison is `here == inside(at.folder, at.name)`, unit for unit, because Linux under Wine tells case apart.

The trouble is that Wine tells no final path longer than MAX_PATH. A job folder nested a few hundred characters deep gets an empty folder from `locate_folder`, and an empty `here` from `where`. So every entry there lands on `place::unknown`. I still need to check exactly what the callers do with unknown. Probably a link out of the job is then handled differently from the same link near the top, and that is the gap the task names.

Wine does still give the object name of an open handle at any length, through `NtQueryObject` with ObjectNameInformation. Under Wine it reads like `\??\C:\a`. I'll add a small `object_name(HANDLE)` that looks `NtQueryObject` up in ntdll once and hands it a buffer big enough for the longest counted string. It returns an empty string on any failure. The buffer is a vector of `uint64_t` so the returned structure is aligned for its pointer. I'll keep the final path as the first choice and use the object name only as a fallback. Replacing the final path with it everywhere would change the form of every stored folder and every comparison on Windows, where final paths work fine. `entry_place` gets a `folder_object` field. `locate_folder` stops returning early, breaks out of the loop instead, and always records the object name as well.

In `where`, the early unknown now depends only on an empty name, not on an empty folder. I ask for the final path only when a folder was stored. If that gives nothing, I ask for the object name and compare it against `folder_object` instead. The two forms must never be mixed: a final path is matched against the stored final path, and an object name against the stored object name. If both are empty, the result is still unknown. Root entries keep returning `place::same` before any of this. The rest of `where` after the same-place check should need no change, but I'll read the remaining branches to be sure they don't use `at.folder` directly.

The test needs a way to put a link below the job's top. I'll give `link_case` a `folder` string, a relative path inside the job ending in a slash, and change `target` to `std::string`. The link's path becomes `job/` plus that folder plus `link`. The test makes the folder first, and the final check on whether the link still exists uses that same path. All existing cases get an empty folder, so they behave as before.

The new case, "file outside, deep", uses three folders of 100 characters each. That puts the link's folder well past the longest final path Wine tells. Its target is `../../../../outside/keep.txt`, which climbs out of the three folders and the job into `outside`. It expects the same as the shallow "file outside" case: only the file warning, no failures, the link itself gone, `b.txt` copied once, and `outside` byte for byte unchanged. That pins down that a link past MAX_PATH is recognised, not followed.